Closing a grid window while its read is still working on a slow statement, before any row has come back, does not stop that read promptly. The close waits until the engine finishes or yields a row, which for a heavy query can take minutes, on both the file engine and the server. Closing a window should stop its read within a fraction of a second, whatever the statement is doing, so the program stays responsive and no reads keep running after their window has gone.

A window's data control owns a RowReader, and closing the window destroys that reader. The existing closing test, closingStopsTheReadAndReopeningReadsAgain, probably covers reads that are already delivering rows, where stopping between rows is enough. A statement that works for a long time before producing its first row never reaches that check, so the reader most likely sits waiting on the engine call until it returns. Stopping it means cancelling the running statement in the engine rather than waiting for the next row. Each driver has its own way to do that, and the reader's teardown needs to go through it. That driver-side work still needs a careful look.

The test has to pin this down on both engines. On the server I use select count(*) over pg_sleep(600). On SQLite I use a recursive CTE counting to four billion, wrapped in count(*) so nothing comes out until the end. I build a RowReader on a TestDatabase connection and wait 300 ms so the engine is really at work. Then I check that RowReader::Running() is 1, reset the reader, and time the reset with QElapsedTimer, which needs its include.

After the reset, Running() must be 0, so no read outlives its owner. The time bound is 1000 ms. That is loose enough that a loaded machine does not fail it, yet a reader that waits for the statement would take minutes and fail clearly, and the failure message reports the measured milliseconds. The cancel itself must not surface as an error to the user, since the window is already going away.